When a bulk device run is cancelled, requests that a worker has already started can still sit in connection retries, so work keeps going after Cancel. After Cancel, a request whose connection fails should come back at once without another attempt. Its row should show it as not sent, not as failed.

Right now withdrawQueued only clears the queue. It hands back the tickets of jobs nobody has started. A job already inside exchange keeps looping: Connecting failures are retried until m_retry.attempts attempts are used, or until 1 attempt is used once m_serverUnreachable is set. So after Cancel a worker can still start fresh connection attempts. ExchangeOutcome also carries only the result code, so the caller cannot tell whether a failed request never left or failed later. I'll add a flag that withdrawQueued sets. exchange will treat it the same as m_serverUnreachable and allow a single attempt. That reuses the existing limit path, so I don't need to interrupt a worker in mid-send. I'll also record the stage of the last attempt in the outcome. This lets the batch sender's collect put a cancelled Connecting failure back to Waiting instead of settling it. Failures at other stages, and successes, should still settle normally.

A test should cancel while a job is failing to connect. It should check that no further SendDeviceRequest happens. It should check that the outcome reports Connecting with attempts unchanged, and that the row ends up Waiting. I still need to check whether the flag should ever reset for a later batch.